When a savestate is replaced, its slot picture is set aside under a single temporary name. Nothing ties that picture to the state it belongs to. After a save that is cut short or fails, an older picture can end up next to a newer state, or the wrong one can be put back. The picture set aside should be tied to the exact state it shows. Settling should put it back only beside that state and discard it otherwise, whatever the file times say.

Today thumbnail_set_aside renames the picture to path plus ".tmp". It does nothing when the picture is not a plain file or the player made it read-only. thumbnail_put_back renames that file back when it is a plain file and the name is free. thumbnail_drop_aside relies on platform_remove_stale_temporary. Put-back never checks whether the state on disk is still the one the picture showed. A kill between the two publishes can therefore leave a stale picture that later returns beside a newer state. The fix is to name the aside after the state as it is: its length and a SHA-256 prefix, or "none" when there is no state. I avoid a CRC-32 because a snapshot ends in its own CRC and every such file's CRC would be the same. I avoid timestamps because the clock cannot be trusted.

I put that logic in slot_picture and make these three thumbnail functions thin wrappers. Set-aside and put-back now take the state path, so their callers need updating. Put-back becomes RtlSlotPictureSettle without messages. The start-up sweep calls the same settle after removing temporaries, so a save that was cut short gets settled too. A test should cover several cases. The picture returns when the state is unchanged. It goes when the state was replaced. Links and read-only pictures stay where they are. An earlier aside is dropped before a new one is made.